SshConnection carries a one-shot "transport gone" callback (onTransportGone) that fires on the UI thread when the transport ends after authentication. The wanted outcome is a connection class without this hook, along with the lifetime bookkeeping that exists only to support it. Per-channel error reporting must keep working as it does now.

Today the SshConnection constructor builds a shared std::function that captures this and forwards to onTransportGone. IoLoop keeps only a weak_ptr to it in goneSink. When IoLoop::transportGone runs on the I/O thread, it ends every channel with the error and clears m_channels. It then posts a lambda to the UI that locks the weak pointer and calls the sink if it still exists. The destructor resets m_goneSink before close(), so a late post cannot reach a destroyed object. All of that machinery, including the shared/weak indirection and the destructor ordering, exists only to serve this one callback.

I will drop the public member from the header, the m_goneSink field, goneSink on IoLoop, and the UI post in transportGone. The constructor then only creates and starts the loop, and the destructor only calls close(). endChannel still receives the error for each channel, so per-channel failures stay visible. I still need to check whether any caller assigns onTransportGone. Those callers would stop compiling and need another way to notice the drop. A test should confirm two things: channels still end with the transport error when the link drops, and destroying the connection right after a drop is harmless.